The take station keeps what it offers, and its refill signal, as bare int32_t codes. Item kinds, events and the station's own state therefore share one number space and can be confused. The station should take a typed item kind and say what it offers in typed form, like the other stations now do. It should still refill itself and replay its animation and sound once its item is taken.

Right now cTakeStation takes an int32_t offer and stores it in m_offer. It announces the offer by passing that code to cClickTarget::onEvent. In update it checks whether getLastEvent() equals eventDone, and if so re-sends m_offer, sets m_animating and queues the sound. So "what I offer" and "the last event I received" are the same integer, which is exactly what the order table, oven and ice-cream dispenser are moving away from. Those now use eItemKind, cEvent and setOffer/getOffer.

I'll make the constructor take an eItemKind and call setOffer(cOffer::item(offer)). The refill condition becomes getOffer().what == eOffer::nothing. This probably relies on the base class clearing the offer when a done event arrives, and that still needs a look. m_offer's declared type in the header has to become eItemKind, and every place that constructs a take station must pass an eItemKind. A test should confirm three things. After the item is taken, the station offers the same item again. That happens exactly once per take. The animation flag and sound fire alongside it.